Three small keyboard and layout problems in the Qt window. First, a date field's calendar opens only when its button is clicked: Alt+Down and F4, the usual keys for a drop-down, do nothing in the field. Second, when the window is narrow the date edit can shrink until the year is clipped, so 2026 shows as "026". Third, in the alias drop-down, typing a name that contains a blank pops the list open instead of moving to the match, and a long list of aliases can grow to fill the screen. Keyboard users should be able to pick a date and an alias without the mouse.

Today BoundLineEdit::keyPressEvent handles Return and Escape through its OnEnter and OnEscape callbacks, then filters printable characters through Accept. It has no drop-down keys. DateEditWidget connects only the button's clicked signal to DropDown, so the calendar can't be reached from the keyboard. I'll add an OnDropDownKey callback next to the other two and fire it on F4, or on Down with Alt held. DateEditWidget sets it only when logic.ReadOnly is false, so a read-only date never opens a calendar. The check comes before the Accept filter. Those keys usually carry no text, but catching them early makes the intent clear. For the clipping, I'll give the line edit a minimum width measured with fontMetrics on "00/00/0000" plus some margin, not a fixed pixel count, so it scales with the font.

DropDownComboBox is currently a plain QComboBox subclass with a showPopup hook. Its default keystroke search probably treats a blank as a popup key, or drops the text typed so far, which is why a space inside an alias name opens the list. I'll override keyPressEvent myself. Printable characters typed without Ctrl or Alt build up in a typed_ buffer, which resets when the gap between keys exceeds QApplication::keyboardInputInterval(). I'll look the buffer up with findText and MatchStartsWith. On a match to a different index, I set it and emit activated so the owner reacts as it would to a user pick. Every other key goes to QComboBox. Replacing the inherited constructor with an explicit one lets me set maxVisibleItems to 20, so hundreds of aliases scroll instead of filling the screen.

Tests should check that Alt+Down and F4 open the calendar and that a read-only date field ignores them. They should also check that typing a multi-word alias selects it without opening the popup, and that a pause longer than the interval starts a new search.